When mdspctl prints its module table, texts that modules send over the network, such as type and version, go straight to the terminal. A control sequence can clear the screen or fake rows, and stray bytes break the column layout. The table should show such bytes escaped and keep its columns aligned.

The table formatter probably copies each module text into its cell unchanged and pads the cell by the byte length of that raw text. An ESC sequence, CR or LF therefore reaches the terminal, which acts on it. A byte like 0xff, which is not valid UTF-8, is also printed as is. The widths are then measured on bytes the terminal never shows as the same number of columns. The JSON output already escapes module texts, but the table path lacks this. I want each cell escaped first, then measured, so the padding counts the characters actually printed. Stripping the bytes would also stop the terminal from acting on them, but it hides what the module sent. Escaping keeps it readable.

I plan one uniform \xNN form for control bytes and for bytes that are not valid UTF-8. So ESC becomes \x1b, CR \x0d, LF \x0a, and 0xff becomes \xff. Printable text passes unchanged, including the quotes in `SIM "IO"`, since the table is not JSON. The test should pin the exact table for one hostile row next to a normal row. It checks both the escaped text and that every column lines up. The library's verbose log on stderr also carries network texts, and probably needs a look as well.